The member registry header still uses the older Status type and a bare optional for reading a member, while the rest of the code is moving to Outcome. Make keeping the offered number and the single-member read report failures the same way, so callers can see why a read failed.

Today MemberRegistry::keepOfferedNumber returns Status, and read returns std::optional<MemberFields>. That is why the header pulls in Result.h and <optional>. The implementation of keepOfferedNumber only forwards the config write. The printers, money log, Access reader and isolated check are all moving to Outcome<>, so this header should stop depending on Result.h as well. The optional read has a real weakness: when the query fails, the caller can't tell a database error from a missing member. An Outcome<MemberFields> carries a diagnostic without a user notice. The notice stays load's job, with its one-match rule.

I'll document read as the one reader of a member row. It returns the first match, which is the lowest id, with the number as stored. The diagnostic is empty only when no member exists, so callers can tell absence from a failure. Callers of read, including the modify opener, probably test the optional or dereference it, so they need a look. A test should pin down both cases: an unknown number gives an empty diagnostic, and duplicate numbers give the lowest id.